On Wayland, one process takes several lock markers (one per role), and each one is named after the compositor's socket. That name is worked out from the system's socket tables every time a marker is taken. If those tables change while the process runs, two markers from the same process can end up naming the compositor differently. Each process should name its compositor one way only, for its whole life.

Today `MarkerPath` fetches `TheCompositorSocket()` and passes it to `CompositorMarkerPlace`. That function calls `CanonicalSocketPath` on every call and splits the result into folder and name. The canonical path probably depends on what `/proc` reports about the compositor's listening sockets. The compositor can open or close sockets at any time, and the table lists them in no useful order. So a later marker can land beside a different socket or under a different name than an earlier one. Sibling processes then see markers that do not line up. I am also making the socket choice deterministic, by preferring sockets with a `.lock` and then taking byte order, but that does not stop the tables themselves from changing between calls.

The fix resolves the path once per process, in a function-local static inside `CompositorMarkerPlace`. I put the cache there, not in `CanonicalSocketPath`, because only marker naming needs to stay stable. The parameter goes away because the only caller passes the process's own compositor. `MarkerPath` still checks `Named` to choose between this and `ScreenMarkerPlace`. One edge case: if the first resolution yields no usable path, every later marker also gets none, which is at least consistent. Static initialisation is thread-safe. A test should take markers for two roles, change the compositor's listening sockets in between, and expect both markers to share one folder and one name.